The remittance-voucher window works out its running total by parsing the formatted amounts back out of the grid and the total field. It also decides whether a voucher may be opened by checking that text. The total, the gate and the marked invoice numbers should come from the listed invoices themselves, exactly.

Today the window keeps no state of its own. A double-click reads the amount cell through amountOf, which parses the shown text with ParseTypedAmount and counts an empty cell as zero. It adds that to or subtracts it from shownTotal, which is parsed back from edtSum_Money, and then writes the formatted result back. btnSearch1Click gates on the total's text being kZero. markedInvoices rescans the grid for kMark on rows with a number. Every step round-trips through display strings, so the grid text is the real source of truth.

I'll give the window a RemittanceSelection member that btnSelectClick fills with the paid invoices. The double-click toggles by row index, the total is formatted from selection_.total(), the gate asks selection_.mayOpenVoucher(), and saving takes selection_.markedNumbers(). That makes amountOf, kNumberColumn, shownTotal and markedInvoices unnecessary.

The awkward case is the empty row of an empty listing. It still takes a mark, so when toggle refuses the row, the grid cell is flipped directly. That mark adds nothing and names no invoice.

A test should pin down several things. Marking and unmarking returns the total to exactly zero. Marks on the empty row open nothing and save nothing. The marked numbers come back in listing order.